Several lines in the audio server plug-in sources run past the column limit the code is meant to follow. Long signatures, declarations and calls, such as DoIOOperation and its CheckIOOperation call, need rewrapping so the code reads consistently and formatting checks pass. Behavior must not change.

In CFAudioServerPlugInAudioBus::DoIOOperation, the parameter list packs inDeviceObjectID, inStreamObjectID, inClientID, inOperationID and inIOBufferFrameSize onto two long lines. The initializer of the const OSStatus checked, which calls CheckIOOperation, sits on one long line as well. Both are probably wider than the limit the rest of the project is being held to. The same pattern shows up in the matching read/write class, in the static dispatch helpers and in the base class declarations. So this is a formatting sweep across files, not a fix local to one file.

I'll rewrap the signature so inDeviceObjectID stands alone on the first line and the remaining parameters fill later lines aligned under it. I'll break the checked initializer after the equals sign with a continuation indent. Tokens, parameter order, the unnamed trailing void* and the early return on !proceed all stay exactly as they are. This is whitespace only, so there is no new behavior for a test to pin down. The check worth doing is that everything still compiles and that a formatter run over the file leaves it unchanged.